Two of the main-window test files each define their own throwaway event-filter class. One counts window raises through ZOrderChange events, and the other counts key presses other than Ctrl. Both are the same idea: count the events of one type that reach a widget, sometimes with an extra condition. I want that duplication gone, so tests share one event-counting helper and the next test that needs to count events doesn't add a third copy.

Today the restoreMessage test declares a RaiseCounter class. It installs itself as an event filter on the window, increments `raises` on QEvent::ZOrderChange, and never consumes the event. The edit tests have a KeyPressCounter that does the same for QEvent::KeyPress, except it skips presses whose key is Qt::Key_Control and counts into `presses`. The two classes differ only in the event type, that key check and the name of the count field. A shared helper therefore needs to take the widget, the event type, and an optional predicate over the event. The predicate should take a const QEvent reference so the lambda can cast to QKeyEvent and check the key. The count field gets one neutral name, `count`. I'm not copying the two classes into a header as they are, because I'd rather have one general counter than a growing set of per-event classes.

The helper needs its own header that both test files include. The build files probably have to list it too, which I still need to check. The filter must keep returning false so events still pass through. Otherwise the raise test would change behaviour and the key test would stop testing what the widget actually eats. The comment saying that QWidget::raise() notifies the window itself moves to the call site. The existing assertions are the test: raised.count must be 0 when the window isn't minimised and greater than 0 otherwise, and reached.count must be 0 after the Ctrl+X/C/V/Z clicks.